Every search entry point (plain, context, refined, and the warm-up that prepares a collection) makes the caller pass a connection string alongside the Collection. The Collection should be enough to say what is searched, so callers stop carrying and threading a separate string that can disagree with it.

Today runSearch takes connString, the analysis, a Matching and a defaulted Collection. It builds a Connection from the collection and then calls connection.open(connString). prepareSearch captures both the string and the collection in its pool lambda. Two pieces of data describe one target. I want Connection::open() to take no argument and find its file from the collection. So runSearch becomes (collection, analysis, matching), with only matching defaulted. The collection comes first now, because it can no longer default behind the other parameters. prepareSearch takes just the collection.

Other code has to follow. runContextSearch, including its friend declaration, and the refined variants all get the same new order. The header comments drop their mention of connString. The test helpers still open arbitrary file paths, so they should go through Connection::openFile and runSearchOn. Tests should confirm that a search opened from the collection alone returns the same rows as before, and that the failure message still names the file.